On the document pattern page, the user picks one of five patterns (None, Dots, Lines, Diagonal Lines, Cross-Hatch) from a drop-down. The page also has two picture controls, 1645 and 1646, that are meant to preview that choice: one shows the pattern on a sheet, the other as a swatch. Today neither control is wired up, so both previews stay empty and the user gets no visual confirmation of the pattern.

Both pictures should show the icon for the chosen pattern. They should use the variant that suits the current binding kind, and they should update when the page is shown again.

The pattern page's record table covers the drop-down 1648 (bound to setting 382), the mode radio pair bound to 459, and the width and height edits. `PatternModeHandler` shows or hides the size controls by mode. Nothing handles the picture controls 1645 and 1646, so they never receive an icon. Other pages hand their pictures to `PicturePageHandler` with a fixed `PictureKindData` bitmap. That does not fit here, because the picture depends on two settings: the pattern value and the binding kind (437). I want a small handler of my own instead.

I'll split the work in two. The first part is a lookup that turns settings into an icon id. It fetches the item info for 382 through `GetItemInfo`, which needs the item_info header included here. It then reads 437 and 382 with the `read_number` helper; I still need to check that helper is reachable from this file. Finally it indexes one of two 2×5 tables, one for the sheet control 1645 and one for the swatch 1646. The variant is chosen differently per control:
- The sheet uses the second row when the kind is 2 or 3.
- The swatch uses the second row when the kind is 1 or 3.

Keeping the rule inside the lookup, rather than splitting it across two handlers, lets both records share one handler keyed on `record->id`.

The lookup has several edge cases, and each returns a distinct non-zero code so the handler can simply bail:
- If the setting has no choices, or a count of zero or less, it returns 6.
- If either read fails, it returns 3.
- If the value lies outside the range, it returns 1. The range is the choice count capped at five, since the tables only hold five columns, and a negative value counts as outside.

In all three cases the control keeps whatever it showed before. That is better than showing a wrong pattern.

The second part is the handler itself. Apart from `WM_DESTROY`, it only acts when `ShowsAgain` says the control is being refreshed. It loads the icon from `GetResourceModule()` and sets it with `STM_SETICON`. Setting an icon returns the previous one, which I destroy so that repeated refreshes don't pile up handles. On `WM_DESTROY` I clear the control the same way and destroy what it held. This way the control never owns more than one icon.

The table gains two records for 1645 and 1646, both bound to `kPatternRef`. I expect that binding is what triggers a refresh when the pattern changes. Whether a change of the binding kind alone also refreshes the pictures probably needs a look at how the engine notifies bound controls. While I'm here, I'll give 382 and 437 named constants and use the pattern constant in `kPatternRef` instead of the bare number.

A test should open the nested page 2770 for binding kinds 0 and 3, with the pattern set to 4. That value is the last valid column, so it catches off-by-one mistakes in the bound. The test should assert that:
- the drop-down lists the five pattern names in order;
- both 1645 and 1646 answer `STM_GETICON` with a non-null icon for each kind.

Writing a PNG for each kind also gives a picture to check that the variant changes with the kind.